Two small helpers in the fault-guard code, isGuardedFault and StoreZeroAtNull, have their whole body crammed onto the signature line. That doesn't match how the rest of the file lays out functions. It makes them harder to read and to set breakpoints on. They should follow the usual multi-line style without any change in behaviour.

Right now isGuardedFault returns whether both top bits of the exception code are set, by masking with 0xC0000000u and comparing the result to the same mask. StoreZeroAtNull just forwards to qvStoreZeroAtNull. Both are written as single-line functions. The nearby functions, such as guardHandler and RunGuarded, open their braces on the signature line and put the body on its own lines. These two are the odd ones out, and a single line also gives a debugger no separate body line for a breakpoint. This is purely a layout matter, so I am only moving the bodies onto their own lines. The mask, the comparison and the forwarding call stay exactly as they are.

I'm not changing the filter logic, renaming anything or adding anything. Nothing else should need to change, though other files may be reformatted the same way. Because behaviour stays the same, any existing tests that check which exception codes the guard takes, and that the null store is caught, should still pass without edits.